When a settings page refuses an entry, it shows a warning box and then moves focus to the offending field. If the session ends while that box is open, every window closes and the page may be freed. The code after the box then touches a destroyed page. That must not happen.

Today CSettingsPage::Refuse brings the page forward in its sheet and shows a modal warning with ui::ShowMessageBox. It then looks up Control(id) and sets focus on it. The box runs a nested event loop. While it is open the session's end can close every window, and this page goes with its window. When the box returns, Control(id) would run on a freed object. I take a QPointer to this before the box and return at once if it has gone null. The callers only go back after Refuse, so an early return is enough. A flag set in a destructor or an ownership change would be heavier than this. The same pattern, a guard taken before the box and checked after it, is needed wherever a box is followed by work on the widget. That covers the property sheet's tab switch, the installation detail page, the display and quantity dialogs, the stage pages, the archive view and the downloader.

A test should close and free the window while the refusal box is open. It should then check that Refuse returns without touching the page. It should also pin the normal path: after the box is dismissed, focus lands on the control for id.